The helpers that compute the toolkit's error measure, error_matrix and mat_error, currently accept any Eigen expression as operands. They are meant to work on plain matrices, fixed-size or dynamic. Their signatures should take the operand types directly and be documented that way. The results, including the ignore_phase behaviour and allocation-free computation for fixed-size inputs, must stay exactly as they are.

Right now error_matrix and mat_error are templated on Eigen::MatrixBase<A> and Eigen::MatrixBase<B>. Any Eigen expression binds to them, such as a block, a product or a lazy sum, and the result type is built from A::RowsAtCompileTime and B::RowsAtCompileTime. For a plain matrix, A is the matrix type itself. For an expression, A is the expression type, and a * b.adjoint() then works on unevaluated operands. That is probably not how these helpers are meant to be used. The intent is "plain matrices in, fixed-size result out", so I take the operands as const A& and const B& and say so in the comment. The body stays the same: form a * b.adjoint(), divide by e(0, 0) when ignore_phase is set, subtract 1 on the diagonal, and mat_error takes the norm. I'm not adding constraints or static_asserts. The simpler signature is enough, and a non-matrix argument will still fail to compile, though with a less helpful message.

Call sites still need a look. Any caller that passes an expression, for example a product of gates written inline, probably needs to evaluate it into a matrix first. A caller that does not evaluate it would deduce A as the expression type, which may behave differently or fail to compile. Tests should check that fixed-size operands still give a fixed-size result, that dynamic MatX inputs work, and that ignore_phase makes a matrix and a globally phase-shifted copy of it give an error near zero.